Error raising in the extension is scattered. The JSON/text helpers define their own functions for raising a plain Exception, while other call sites set a Python error by hand and throw. Validation and loading should report errors through one shared path, with unchanged messages and exception types.

Right now this file defines `raise`, which sets `PyExc_Exception` with a message and throws `PythonErrorSet`. It also defines `raise_with`, which formats a Python value with an empty format spec and wraps it between a prefix and a suffix. Both are declared in the shared header. Meanwhile, the indexing helpers `item` and `first` set `IndexError` by hand and throw. Because error raising lives in a JSON-helper file, any file that only validates has to pull that file in, and the IndexError path is a separate pattern. I'm moving to a common `fail` / `fail_showing` pair. `fail` optionally takes an error kind, so the IndexError sites can use it too.

That means deleting both definitions here and their declarations in the header. Every caller then switches over: `check_vertex`, `validate`, `check_code`, `load_nested_list` and `load_dict`. The new helpers must stay `[[noreturn]]`, because branches like the `else` arms that assign `t` rely on that. Tests should pin the exact messages, including the formatted code inside brackets, and check that empty lists still raise IndexError.